The pick control, and the position bar built the same way, do not hold up in a 64-bit build. Each stores a pointer to its record and its window procedure through 32-bit window longs, which can truncate the pointer. Both controls need to work correctly as 32-bit and 64-bit programs, so the test suite can run under 64-bit Wine.

Today CreatePickControl stores &pick with SetWindowLongA under GWL_USERDATA, cast down to LONG, and then subclasses the window by writing &PickProc the same way under GWL_WNDPROC. PickOf reads the record back with GetWindowLongA. On 64-bit Windows a LONG is 32 bits, so both pointers can lose their upper half, and the 64-bit headers probably do not define the GWL_ index names at all. The same idea appears almost line for line in CreatePositionBar and BarOf, and each file has its own RecordParam.

Rather than patch each file with GWLP_ and the Ptr calls, I am moving the pattern into shared templated helpers, AttachRecord and RecordOf, plus one RecordParam. SendPickState keeps calling RecordParam, so that function has to come from the shared place. AttachRecord has to keep the order the removed comment insisted on, user data first and then the procedure, because the procedure reads the record for every message. A test should create both controls in a 64-bit build and drive them, checking that the record pointer comes back whole and that the picks and notifications arrive.